Several lines in the text-decoding tests, and in the decoding and vCard code around them, no longer match the project's formatting. Some run past the column limit. Some wrap in a way the formatter would not produce, such as the hand-padded comments on the Latin alphabet table and the `toUtf8` signature. A few long East Asian test literals break mid-phrase, which makes them hard to read. I want these files to come out clean from the formatter, with every test string, expectation and behaviour exactly as it is today, so that later changes to them show only real edits.

The test file builds fixtures and asserts on them with lines that have grown too long. The `std::mismatch` call in the `difference` helper does this. So do the `EXPECT_TRUE(... ) << difference(...)` lines in the undeclared-page and long East Asian tests, and the `encodedAs(...)` entries in the unmarked UTF-16 test's list of other texts. The Shift_JIS fixture that is cut inside its last character is wrapped differently from how the formatter would wrap it. The neighbouring files have the same drift: the header comment on the detected encoding, the `toUtf8` parameter list, the `asciiText` count, the `kLatinAlphabets` comments padded out to a wide column, `splitProperty`'s return, and the vCard test's string building. None of this is a bug in behaviour. It is churn that will land in someone else's unrelated edit unless it is cleaned up now in one place.

The fix is to rewrap every line the way the formatter lays it out. Where a call's arguments no longer fit after the open parenthesis, they move to the next line. Where a streamed message no longer fits, the `<<` continuation moves to its own indented line. I am not changing tests or logic, only whitespace and line breaks. The result should be what the formatter produces, so that running it again changes nothing.

The multi-line string literals are the one place where I have a real choice. The formatter does not split literals itself. The Japanese sample used in the long East Asian test and the Korean EUC-KR sample are currently broken at arbitrary points: after じめじめした, and after 금요일까지 with a trailing space. I will re-break them at sentence ends instead: after つかぬ。 for the Japanese, and after each sentence's trailing space for the Korean, which becomes three pieces. This reads better and keeps each piece within the limit.

The edge case to watch is that adjacent literals are concatenated. The joined text therefore has to stay byte-for-byte identical, or the test would quietly check different input. In the Korean case the space that separates sentences must stay at the end of a piece and not be dropped or doubled. The trailing "\n" must stay on the last piece. The Japanese text is the same in both the Shift_JIS and EUC-JP cases, so both get the same split. The Chinese GB18030 and Big5 samples I leave alone.

Outside this file, the other files listed above need the same formatting pass. In `kLatinAlphabets` only the padding before the language comments shrinks. The letter strings, including the Turkish entry's second string, stay as they are. I should also check whether anything else in the project is out of step with the formatter, so that one pass covers it all.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still pass unchanged. That covers the Shift_JIS, EUC-JP and windows-949 round trips in the long East Asian test, where a changed literal would show up as a mismatch in `difference`. It also covers the unmarked UTF-16 test's list of other texts. A formatter check run over the touched files should then report nothing left to change.